NFC-e documents built by the model-40 motor go to XML generation without any check of the tax-reform (IBS/CBS) totals. An incomplete note can then be signed and transmitted. It should have those totals completed before the XML is produced, or be refused, the same way NF-e is handled.

Today gerarNFCe fills in the note: freight mode 9, then the payments through gerarPagamentosNFCe, then the additional info through gerarInfAdic. After that it goes straight to building nfe::OpcoesXml and generating the XML. Nothing makes sure the reform totals group is filled in or valid. The NF-e path in gerarNFe gets a call to nfe::CompletaReformaOuRecusa right after gerarTotais. I want NFC-e to follow the same rule, so the two models can't diverge.

I place the call after gerarInfAdic and before the options are set up. That way every group is already filled in, and a refusal stops the flow before any XML exists. I include nfe/TotaisReforma.h for the declaration. I'd rather reuse the shared function than add NFC-e-specific checks in this file. I still need to confirm how it refuses, probably by throwing, and that callers of gerarNFCe handle that. Tests should cover two cases: an NFC-e with complete reform data produces the same XML as before, and one with missing or inconsistent data is refused with no XML emitted.